Listing the visible memo windows is only possible from the persistence tests, which also hold the context-menu key sequences for picking a colour or deleting a memo. Other end-to-end memo tests need these too. They should be usable from every memo test, not just persistence ones.

Today PersistenceTest::VisibleMemos gathers the process's top-level windows, keeps those of kMemoWindowClass, and drops any that IsWindowVisible reports as hidden. None of this depends on persistence state. It only needs ProcessId() and the window helpers, which the MemoTest base probably already reaches. Tests written directly on MemoTest, such as ones that drive a memo's context menu, cannot call it. The kChooseGreen, kChooseBlue and kChooseDelete key sequences are stuck in the persistence header in the same way.

I am moving VisibleMemos up to MemoTest unchanged, with the same filter and the same order from TopLevelWindowsOfProcess. PersistenceTest inherits it, so VisibleMemoHeaded and the other callers keep working. I could copy it into each fixture instead, but that would duplicate code. The key sequences come out of the persistence header too, and they probably need a shared home that I still have to check. While in MemoTest I am replacing the raw PostTrayNotification with WM_LBUTTONDBLCLK in OpenNewMemoDialog with a PostTrayDoubleClick helper. The existing persistence tests should pass exactly as before.